When a learning tourney ends, the soul file it writes for the last vector holds 22 values after the id, one more than a soul has. A soul written this way cannot be handed straight back to the engine with "-load". The file should hold exactly the 21 values of a whole soul, so learned results can be reloaded and played without hand-editing.

Right now the tourney test pins the wrong format: it expects an id, "=", and 21 TABs in soul.txt, which means 22 values. That extra value is the bug being described. A soul is 21 values in the range 0..99, so the file should separate them with 20 TABs. The fix belongs on the writing side, where the tourney dumps the last vector. I could make the loader skip a trailing extra value instead, but then two soul formats would exist, and the loader's idea of a whole soul is the one that counts. I still need to find where the extra value comes from, probably an off-by-one bound or an extra field added when the file is written.

The test should check the count, and it should also check a round trip. After quitting the tourney run, I start a fresh process with "memory=1" and "-load=soul.txt". The "# new soul: " line it prints must equal that prefix followed by the file's exact contents. That means the written text, including its line ending, has to match what the engine echoes byte for byte, so I need to look at both sides.